When a chat service ignores "stream": true and answers with one plain JSON document, our streaming request treats the body as an event stream, finds no "data:" lines, and reports an empty success. The same happens when a proxy or login portal returns an HTML page with status 200. Both cases leave the user looking at a blank reply. The JSON helpers have a related problem: a non-JSON body surfaces the JSON parser's own wording. A whole JSON answer should reach the caller so it can be shown. Anything else should fail with a message that says what answered, meaning the HTTP status and the content type.

Today `EventStreamSink` only remembers the status in `OnHead`. For a good status, every body chunk goes to the `LineReader`, and `HandleLine` acts only on lines that start with "data:". `FinishBody` flushes the last line and stops there. So a body with no data lines, whether JSON or an HTML page, ends with `result_` empty and `finished_` false. `StreamChatRequest` then returns no error and no payloads. `GetJSON` and `PostJSON` return the parse error, wrapped in the case of `PostJSON`, so the user sees the JSON reader's complaint rather than what actually sent the page.

I'll keep the response headers in `OnHead` and decide up front whether this is a whole JSON answer: status below 400 and a JSON content type. The content-type check cuts at ';', trims, lowercases, and accepts "application/json" or any "+json" suffix, so "application/problem+json; charset=utf-8" counts. In that mode the bytes are collected instead of split into lines, with a cap of `kMaxWholeBodyBytes` so a runaway body ends with a clear error and doesn't grow memory. At finish I parse the body. If parsing fails, that is a "not JSON" error. If it parses and the caller passed no handler, that is a "not an event stream" error. If a handler was passed, I return whatever it returns. The handler arrives through a new `StreamChatRequest` overload that takes a `WholeAnswerHandler`. The old signature forwards an empty handler, so existing callers keep working and simply get the clearer error.

I could have parsed any body as JSON when no data lines appear, but deciding from the content type is cheaper and clearer. I don't want to hold every event stream in memory on the chance it turns out to be JSON.

For answers that are not JSON, I watch the non-blank lines until one looks like part of an event stream: a "data:", "event:", "id:" or "retry:" field, a ":" comment, or a bare "data", "event" or "id". If the body held text and none of it ever looked like a stream, and nothing finished or failed along the way, then `FinishBody` reports "not an event stream". I won't judge by content type in this branch. A stream made only of pings and keep-alive comments, served as text/plain, is still a stream with nothing to say and must stay a success. An empty body also keeps its current outcome, because `sawText_` never gets set.

Both messages go through one formatter: "(HTTP 200, content type \"text/html\")", or "no content type" when the header is missing. The type is quoted and cut to 100 characters so a hostile header can't flood the message. Both errors use `ErrorKind::InvalidInput`. `NotJSONError` also replaces the raw decode error in `GetJSON` and `PostJSON`. `PostJSON` keeps its "decode response" wrap. The new includes bring in the size bound and the handler type. The provider adapters still need a look to see whether they pass a handler that turns a whole message into text.

The tests should pin exact messages against a loopback server. A JSON 200 with a handler delivers the document and no payloads. The same JSON without a handler fails as not an event stream, with the charset visible in the quoted type. An HTML page fails as not an event stream. Malformed JSON served as application/json fails as not JSON. All of these carry `InvalidInput`. A text/plain stream of only an event line and a comment succeeds with no payloads.